Each dataset event, such as AfterOpen, BeforePost or OnReconcileError, has a single handler slot. Any part of the program that only wants to know that something happened has to take over that slot. It either wraps the current handler or swaps it for the length of a call, as the save routine does with the reconcile handler. This breaks easily: whoever restores last wins, and the real owner's handler can be lost or run twice. Observers need a way to follow these moments without touching the handler, so that the slot stays with the one part that may veto or change the row.

Today TDataSet calls each event member through the private Fire helper, which runs the handler only if it is set, and nothing else learns of the moment. The class comment even invites code to replace, detach and re-attach the members at any time. So ApplyUpdatesAndCommit saves OnReconcileError, installs a lambda that collects the error and chains to the saved handler, then restores it with a scope guard. A loader that wants AfterOpen, BeforeClose or the state at BeforePost would have to do the same, or fight the form's events object for the slot.

I want one owner per member and any number of observers. The class already has Qt signals for the model adapter, so I add an enum naming each moment and an EventFired signal carrying it. Fire takes the kind and emits after the member has run, whether the member is set or not. One signal with a kind argument, rather than thirteen signals, keeps the call sites uniform and lets the loader handle everything in a single switch. Reconcile errors get their own signal because they carry the error text and update kind. It fires after OnReconcileError has answered, so observers never affect the action. I rewrite the comment to state the ownership rule.

Every Fire call site in the implementation needs its kind. Emitting ReconcileErrorReported and the after-apply-updates kind has to be wired into ApplyUpdates, which I still need to look at. If a handler throws, for example a veto in BeforePost, the signal does not fire, and that seems right. Tests should check that EventFired comes after the member and also when the member is null. They should check that a save collects reconcile errors while the dataset's own handler still decides the action, and that the connection is gone after the save.